Long search lists in the data grid make the screen wait. When a list such as the customer search is opened, nothing appears and the interface stalls until the whole result has been read and counted, so typing a search feels frozen on large tables. Users want the first rows to show at once and the rest of the list to be counted while they keep working. While a count takes more than a moment, the grid should show that it is busy. A search that answers quickly should show no busy cursor at all, so that it does not flicker.

Right now the grid's model takes its row count from `dataset_->recordCount()` in `resolve()`. `cellText()` and `rowColour()` use the same call to guard against rows past the end. The dataset is gaining windowed reading, with keys and the exact count read in the background, and `recordCount()` probably means the full count there, so it may have to wait for that read. If the model kept calling it, every repaint could block on exactly what we are trying to move off the interface thread. The model should ask for `knownCount()` instead, which is the number of rows known at this moment. That covers the row count in `resolve()` and both bounds checks. The shrink comment in `cellText` still holds, since the guard only moves to the cheaper count.

The grid is what opts a dataset into background counting. In `setDataset` I'll call `setBackgroundCount(true)`, since a list shown in a grid is the case that benefits. I'll also connect `countingChanged` to a new `showBusy` slot. That connection goes in its own `countingLink_`, disconnected next to `scrollLink_` whenever the dataset is replaced, so an old dataset can't move the cursor on a grid that has moved on. On that switch I'll call `showBusy(false)` before connecting the new dataset, so a busy cursor left over from the previous one is cleared.

For the cursor I want a delay rather than an immediate change. Setting it directly on `countingChanged(true)` would flash on every fast search. A single-shot `busyTimer_` of 300 ms does this: `showBusy(true)` starts it only if it isn't already running. `showBusy(false)` stops it and unsets the viewport cursor. The timeout handler checks `dataset_->isCounting()` again before setting `Qt::BusyCursor`, because the count may have finished, or the dataset may be gone, at the moment the timer fires. `dataset_` is a QPointer, so the null check in the lambda covers a dataset that has been destroyed. The cursor goes on the viewport, not the widget, so headers and scrollbars keep their own cursors.

Outside the grid, anything that shows a total has to treat the count as unknown while counting is in progress. The customer listing label is one example: it should show nothing until the count arrives, and other uses of `recordCount()` in forms probably need a look too. Tests should check three things. The model's row count follows `knownCount()` while a count is running, and grows when `dataChanged` follows. No busy cursor appears if counting ends within the delay, and one appears after it. Switching datasets mid-count clears the cursor and ignores signals from the old dataset.